The pupil candidate list and our other row-based lists each repeat the same setup by hand: how a click or a key scrolls, no selection, per-pixel scrolling, no horizontal bar, hover tracking. Their delegates also each work out "hovered" and "keyboard-current" themselves, and each view wires its own click and key handling. Fonts are picked by raw point size and weight. The copies drift, and a fix in one list misses the others. I want every row list to behave and look alike from one shared definition. The candidate list should still toggle a pupil on click or Space, and nothing else.

Today CandidateList is a plain QListView. Its constructor calls lists::adopt so a click never scrolls while keys bring their row into view. It turns off selection and editing, sets ScrollPerPixel, hides the horizontal scroll bar and enables mouse tracking. It connects QListView::clicked to m_model->toggle. A keyPressEvent override catches Qt::Key_Space when currentIndex() is valid, toggles that row and accepts the event. CandidateDelegate is a QStyledItemDelegate. It computes current as State_HasFocus combined with KeyboardHabits::showsRing(option.widget), and hover from State_MouseOver. The guardian list and the family card list carry near-identical copies of the same setup, and the guardian list also the same two-line state test.

The cause is simply that there is no shared row-list type, so every list re-states the same contract. I am introducing a shared list view and a matching delegate base under the widgets' lists area. The view owns the common setup and emits one row-activation signal for both click and key. Each list declares which keys activate a row. The delegate base exposes a single rowState(option, index) that yields hover and current together. I prefer a base class to a free helper function here because the key handling needs an overridden keyPressEvent. The activation signal has to be emitted from the view itself. A helper like lists::adopt can only install behaviour from the outside.

For the candidate list, the keys choice matters. Its old override reacted to Space only, so I keep it at Space only. The guardian list moves to Enter and Space. Probably the candidate list sits in a dialog where Enter belongs to a default button, and I should not steal that. The stylesheet, setUniformItemSizes and the empty-list "Aucun élève" text in paintEvent stay as they are. paintEvent keeps calling QListView::paintEvent, which is correct as long as the new view still derives from QListView. It probably does, and I'll confirm. The delegate is now set through setRowDelegate rather than setItemDelegate, so the view knows it has a RowDelegate.

Edge cases come from the old guards. Space did nothing without a valid current index. A click on empty viewport space never fired clicked. Since the activation signal hands out a bare int row and the lambdas index straight into the model, the base must only emit for valid rows. The guardian lambda drops its isValid check too, so this is a contract I rely on in both places. Hover and current can both be true, and the candidate delegate fills the row with rowHover when either holds. That must not change.

Alongside, raw font sizes become named text styles. For the candidate rows, 14 Medium becomes Name, 12 becomes Caption, and the plain 14 empty-state font becomes Body. I need to check that each named style resolves to the same size and weight as today. Otherwise this quietly restyles the rows. The candidate list header must change its base class and drop the keyPressEvent declaration. The includes for keyboard_habits, list_navigation, QKeyEvent and QStyledItemDelegate are no longer needed here.

A test should pin down several behaviours. A click on a row toggles that pupil exactly once. Space on the current row toggles it once. Enter does not toggle in the candidate list. Space with no current index does nothing, and a click below the last row does nothing. It should also check that the current row is painted as highlighted only when the keyboard focus ring is shown, and that the empty list still shows its message.